If a running timer's control register is rewritten so that its prescaler or counting source changes, but the timer stays enabled, the partial prescaler count left from the old setting carries over. The next overflow can then land in the past or at the wrong time. A mid-run change of rate should start the new rate cleanly from the current counter value.

Today write_register clears timer.remainder only when the timer goes from disabled to enabled, and in that same case it reloads the counter. If the timer is already running and the write changes the shift, or changes whether counts_on_prescaler(n) holds (probably cascade vs. prescaler counting), the remainder is still counted in ticks of the old prescaler. Against a shorter prescaler, that leftover can be as large as, or larger than, a whole new period. The overflow time derived from it then falls before "now". That is probably what the scheduler trips on after schedule_changed().

My fix is to record old_shift and the old counts_on_prescaler value before the control merge. If either one differs afterwards, I zero the remainder and leave the counter untouched, because the counter is current at the old rate. I considered rescaling the remainder to the new prescaler instead, but hardware most likely restarts the prescaler phase, so clearing it is simpler and keeps the result in the future. A write that keeps the same rate keeps its remainder. Tests should switch a running timer from a long prescaler to a short one partway through a tick and check that the next overflow is in the future and correctly timed. They should also check that a write which leaves the rate unchanged keeps the phase.